An interrupt such as SIGINT can land between creating a temporary file or forking a child and handing it to the cleanup guard. When that happens, kvxhost exits and leaves a stray temp file or an orphaned child behind. Interrupts must never leave either behind, whenever they arrive.

Today the temp-file paths call mkostemp and the child paths call fork, and only afterwards register the result with the guard, for example through Guarded::childProcess(pid). The handler cleans up only what the guard already holds. A SIGINT, SIGTERM or SIGHUP that arrives in the gap therefore finds nothing to remove, and the file or child is lost. I want a scoped holder, InterruptsHeld, that blocks those three signals on the calling thread with pthread_sigmask and restores the previous mask when it is destroyed or on an explicit release(). An interrupt that comes in meanwhile stays pending and is delivered once the mask is restored. At that point the guard can clean up properly.

Masking is better than trying to make the handler cope with a half-made resource. Registering before fork or mkostemp isn't possible, because neither the pid nor the name exists yet. A forked child inherits the mask, so it must call release() first, before exec. For a child, the parent releases right after Guarded::childProcess; for a file, the holder is probably scoped to that constructor. If pthread_sigmask fails, held_ stays false and release() does nothing.

The validate interrupt test needs to wait for the HangsAt2027 child specifically, not just any child, before it sends SIGINT. It should then check that no children and no temp files are left.